When a Python subclass of the graph Store is set on a GraphEngine and a run is in progress, the run keeps only the engine side of that store. If the engine then drops the Python object, the run can be left calling into a dead object. A run should keep the store it started with, Python subclass included, alive until it finishes. The checkpoint store already gets this treatment, and the store should be handled the same way.

Today, `checkpoint_store_from_python` handles this case for a `PyCheckpointStore`. It builds a local struct that holds both the shared pointer and a `PyHandle` to the Python object, then returns an aliasing `shared_ptr` that points at the engine side but owns that struct. `GraphEngine.set_store` does nothing like this. It casts to `std::shared_ptr<graph::Store>` and relies only on `_pystore` to keep the Python object alive. So a run holding a copy of the pointer outlives that keepalive once `set_store` is called again or the engine goes away, and the `PyStore` adapter then looks up methods on a freed owner.

Rather than copy the struct a second time, I am moving it into a shared template in the keepalive header. It takes the held pointer and the owner handle, keeps the aliasing construction, and the caller must hold the interpreter lock. Both call sites use it only when a `dynamic_cast` to the Python adapter succeeds, so native stores stay unwrapped. A test should replace the store mid-run, collect garbage, and check that the run still calls the original subclass's methods.